Connecting a game to its window always builds the review window, even when the game is never reviewed. The window should only come into existence the first time a review shows progress or results. A game that is never reviewed should not pay for building it.

At present connect_game looks for a ReviewWindow child of the main window and, if there is none, constructs one immediately. The old comment says the chart is deferred to first use, but the QWidget window itself is still built on the first connection. The game only talks to it through review::ReviewView, so I can hand the game a light QObject proxy, ReviewWindowOnDemand, parented to the main window. The proxy builds the real ReviewWindow the first time review_progress or show_review is called. Until then, review_stop_requested returns false and close_review does nothing, since nothing is shown yet. on_chosen lives on the proxy and is forwarded, so disconnect_game clearing it works whether or not the window exists.

connect_game and disconnect_game now look up the proxy type with findChild instead of ReviewWindow. Tests should check that the proxy exists after connecting and that its window is null. They reach the window through the proxy's window() once a review has made it.